The launcher's update pipeline loses track of whether the user wants to go straight into the game once updating is done. Each step builds the next one from only its type and pass, so by the time the enter-game step runs, including after a resource reload or after a failure, it cannot tell a "check and launch" from a plain "check for updates". That choice should survive every step: check, patch request, download, apply, reload and failure handling. Only then does the final step act on what the user actually asked for.

Today the apply-update state ends in three places that all go to the enter-game state. A finished game batch, the normal end of Update, and the reload callback each call MakeStateOfPass with just kEnterGameState and a pass number. The reload callback is a captureless lambda that hardcodes pass 0. Failures go through MakeFailureSuccessor, which for pass 0 also builds an enter-game state from the pass alone. Nothing the user chose at the start rides along, so the enter-game state is always built the same way no matter why the pipeline ran.

The fix is to let each state carry an enterGameAfter flag and pass it on whenever it builds its successor. The factory takes the flag explicitly. A companion MakeSuccessor(type, state) copies both pass and flag from the current state, so most call sites in this file become MakeSuccessor(kEnterGameState, *this) rather than spelling out pass and flag each time. I prefer that to adding a bool argument at every MakeStateOfPass call. Forgetting the argument would compile silently with a wrong default, while the successor helper makes "same pass, same intent" the obvious thing to write. The same swap applies to the request-patch, download and check-version states so the flag reaches apply-update at all.

The reload path needs care. ReloadResources runs its callback later, probably after this state has been replaced, so the lambda must not reach back into `this`. I capture enterGameAfter by value as enter_game and call MakeStateOfPass(kEnterGameState, 0, enter_game), keeping the existing pass 0 rather than switching to MakeSuccessor. The check-version state has the same shape. Its disk-space resume lambda hops to the misc thread, so it captures the flag and hands it to MakeFetchingState. For failures, MakeFailureSuccessor should forward the flag both into the pass-0 enter-game state and onto the ExceptionState for later passes. That way a retry out of the exception path does not drop the intent.

Alongside this, the controller's version data (versionMaps, remoteGameVersion and the other version strings, plus ResetVersionMap) is now reached through controller->versions(). Every access in this file moves over: Expected, Enter's version check and pending list, PatchGroup, the launcher and game apply paths, and the leftover cleanup in FinishGamePass. The key lookups stay exactly the same, so this part changes no behaviour. It just has to be done everywhere or the file will not build. Other states that touch these members need the same treatment, and any remaining direct use of versionMaps elsewhere in the project still needs a look.

One edge worth checking is LoadGameVersion at the end of FinishGamePass, which still lives on the controller. I leave it there and do not assume it moved. Another is the `result > 0` branch in Update, which previously used MakeStateOfPass with the current pass. MakeSuccessor keeps that same pass, so only the flag is new.

A test should drive the pipeline once with the flag set and once without, and assert that the enter-game state which finally runs has the matching value. It should cover the plain apply finish, the resource-reload path (where pass must also still be 0), a pass-0 failure routed through MakeFailureSuccessor, and a later-pass failure whose ExceptionState should carry the flag. A check that the apply list and version maps behave the same through versions() would guard the mechanical rename.